The sources, tests included, are laid out by hand, and the layout drifts from file to file. Include order, comment alignment, line breaks in long expressions and the indentation of lambdas in braced lists all vary, and some lines run past the project's column limit. As a result, every run of the project's formatter rewrites code nobody meant to touch, and the real edits get buried in the noise. The goal is for the whole tree, including the hot-plug tests, to already match the formatter's output, with no change in behaviour.

In the hot-plug test file, each test builds a Script from a braced list of lambdas. The lambdas sit at a plain four-space indent after `Script script(*form, {`. Some of them pack two statements onto one line, such as `Unplug(); return two.Send("b2\r\n");` or the `create_symlink` step. The include block puts `<QTest>` above `<gtest/gtest.h>`. One `for` loop in the hung-up test splits its `EXPECT_EQ` onto a second line without needing to. None of this is wrong, but it is not what the formatter produces, so running it over the file makes changes.

The cause is simply that no single layout has been applied across the project. I want to run the formatter over everything once and accept its output as it comes, instead of adjusting lines by hand. Hand-tuning would just be undone by the next run, and a partial pass would leave the same noise for later. The same pass touches the other test files and sources. It realigns the trailing comments on `ChannelChord`, realigns the long `ChannelCommandContext` initializer, breaks long table rows, splits over-long `EXPECT_EQ ... <<` lines, and moves `<gtest/gtest.h>` ahead of the Qt headers. The include sorter probably compares names without regard to case, which is why gtest ends up first.

In the Script lists, the formatter indents the lambdas four columns past the brace that opens the list, which pushes them well to the right. I accept that rather than fight it with special-case settings. Single-statement lambdas stay on one line. Lambdas with two statements, such as `Unplug()` followed by a send, `one.CloseMaster()` followed by `sendSome()`, and the symlink creation returning true, each get one statement per line. The storm step keeps its comment about ten files coming and going. Its body just moves to the new indent, so the comment should still read sensibly where it sits. The `for` loop over `next` now fits within the column limit, so it joins onto a single line. That is the one place where two lines become one rather than the reverse.

I need to watch for anything that changes meaning. The Script steps must keep their order and their exact return expressions, because each step gates the next. For example, `Has("COM2: b2<CR>") && Has("COM2: b3<CR>")` and the `lines == 100` condition must stay untouched. String literals must not be split in ways that alter them. Where the formatter breaks the long caption table in the channel commands, each caption stays a whole literal on its own line. Moving the gtest include ahead of QTest should not matter, since neither header depends on the other being included first, but a build will confirm it.

Some long lines in the sources cannot be broken cleanly. An example is the `row.Checked` lambdas that repeat `Installed(c, c.state.PopupChannel)` and `c.channels.Channel(...)`. A small local helper there reads better than a forced wrap, as long as it evaluates the same thing at the same moment the lambda runs. Anything like that needs a careful look so that it captures the same state and is not a snapshot taken early.

No new test is needed because nothing should behave differently. What pins this down is the existing suite, the hot-plug tests in particular, passing unchanged with the same step counts. A formatter run in check mode over the tree should then report no differences, and that check is what keeps the layout from drifting again.